The main window is awkward to use from the keyboard and unclear in what it reports. In a fresh window, Enter in the address box does not reliably start a run. Tab never reaches the grid or the status box. The File menu has no shortcuts. Failures look the same as ordinary notices. A successful save or CSV export says nothing. A stored run's start time appears in its raw stored form. The "cancel the report?" question can outlive the run it asks about, so a late Yes might cancel a newer run. Each of these should behave sensibly.

Right now `eventFilter` only treats Return and Enter as "start a run" when the watched object is `addressBox_->lineEdit()`. When a window first opens, the focus sits on the combo box itself, not on its line edit. The combo box hands keys on to the line without passing them through that line's filters, so my check never fires and the box may swap the typed text for a saved entry. I'll install the filter on `addressBox_` as well and accept either object as "in the address box". Dropping the line-edit filter would break the case where the line has the focus, so both stay.

For Tab, `ClientArea` uses `Qt::ClickFocus`, so the grid can't be tabbed into. It becomes `StrongFocus` and repaints on focus in and out so the painter can show that it has the keyboard. It also takes Enter, but only while it has focus. In `BuildControls` I'll chain `tabs_` to `client_` and `client_` to `statusBox_`. The address box, button and tabs probably already follow creation order, though that still needs a check. The File actions get standard shortcuts: Ctrl+Comma for settings, Ctrl+O for import, Ctrl+E for export, Ctrl+S for save HTML, and Ctrl+Q for exit.

The cancel question is the subtle part. `StartOrCancelReport` calls `askYesNo` and then `session_->Abort()` unconditionally on Yes. The dialog is modal and runs its own loop, so `OnRunFinished` can run while it is open, and a new run could even start. A Yes given then would abort whatever `session_` holds by that point. I'll capture `serial_` before asking and only abort if the serial is unchanged and `RunGoing()` still holds. On top of that, `OnRunFinished` asks the prompts to close any open question, so the user isn't left answering something that no longer applies. The Interactive prompts find the question box among the parent's children by object name and finish it with No. Checking only `RunGoing()` would not be enough, because a fresh run would pass it, so the serial is what makes this hold.

Every failure currently goes through `showMessage`, an information box. Failures should go through `showWarning`: the empty site, failed preparation, the missing site for history, a stored run that wouldn't load, and write failures. `OnExportAll` builds one message with a ternary, and that splits so failure warns and success informs. `OnSaveHtml` and `OnExportCsv` currently stay silent when the file opens fine. Both now confirm the absolute path they wrote to. CSV export also passes an absolute path to `openExternally`, as the HTML save already does, and it warns if nothing could open the file. Without that, a relative path from the dialog might not resolve for the desktop.

The stored-run status line shows `startedAt` as it is stored. `RunHistoryDialog` has its own ISO-to-"UTC" conversion, so I'll move that into a shared `ShownUtcTime` in base and use it in both places, keeping the two displays consistent. `RunHistoryDialog` is also gaining an "Open Page" action on its changes table. I'll hand it `prompts_.openExternally` rather than letting it open URLs directly, so tests can intercept it like every other prompt.

Tests with fake prompts should pin several things down. A key event sent to the combo box itself starts a run. An `askYesNo` stub that finishes the run, or starts another, before returning Yes leads to no abort. `closeQuestion` is invoked when a run ends. Failures reach `showWarning` and successes reach `showMessage`. The CSV path handed to `openExternally` is absolute. A stored run's status shows the formatted UTC time.